Paths are carried as narrow byte strings today. The registry key paths, value names and string values are already moving to UTF-16 so they match the platform's wide calls. File paths should be UTF-16 the same way, so that a path with characters outside the ANSI code page still works. The command-line tool's disk file system has to follow the interface.

CDiskFileSystem implements IFileSystem for the command-line tool, on top of the standard library. It overrides ReadWholeFile, WriteNewFile, SetAttributes and RemoveFile, and each takes its path as a std::string_view. The registry interfaces are changing to std::u16string_view for key paths and value names, because those are what the platform's wide calls take. IFileSystem is probably switching its path parameters to std::u16string_view in the same way. Once it does, these overrides no longer match and the class will not compile. So I change the four path parameters to std::u16string_view. The bytes argument of WriteNewFile stays std::string_view, since it is file content and not text. The class remains a header of override declarations.

The definitions in the matching source file still need a look. They have to turn a UTF-16 path into something the standard library can open. Going through std::filesystem::path from the u16string is probably the least lossy route. Narrowing the path to bytes is worse, because it would drop the very characters this work is meant to keep. SetAttributes still succeeds and changes nothing, so only its signature moves. I also tighten the header comment a little. A test should write, read and remove a file whose name has non-ASCII characters, and should confirm that SetAttributes returns true.